Planning edits can be undone and redone, but nothing limits how many steps the history keeps. In a long session of painting half-days the history keeps growing, each step holding its list of half-day changes. The history should keep the last 200 steps and drop the oldest first. Undoing everything after that should reach back only 200 steps and leave older paintings in the database. This needs a test. The drag test's expected colour for the emptied half-day should also match what the annual view actually draws there.

Today every gesture goes into the undo stack through `undo.record(...)`, and the stack grows without limit. `canUndo()` stays true back to the first edit of the session. Each step keeps the half-day changes it made, so a long painting session only adds memory and history. Users will not undo hundreds of steps back, so a fixed cap costs them nothing in practice.

I want the cap to live on `PlanningUndo` as a public constant, `kMaxSteps`, set to 200. The test can then refer to it instead of repeating the number. The history already sits on a `QUndoStack`, and `undo.stack()` exposes it, so the simplest route is probably to give that stack an undo limit equal to `kMaxSteps`. `QUndoStack` then deletes the oldest commands itself as new ones are pushed. The other route is to trim our own bookkeeping by hand, which would duplicate what the stack already does. One thing to keep in mind: the stack only accepts a limit change while it is empty, so I need to set it before any step is recorded, and again if clearing the history rebuilds the stack. That still needs a look.

The edge case that matters is what happens to the dropped steps. Their changes are already written to the planning, so dropping a step must leave its rows painted. It only means that step can no longer be undone. For the test, I record `kMaxSteps + 5` steps, each painting one half-day for project 1 on consecutive days starting 1 January 2024, going from -1 to legend 1. Then I check that the stack holds exactly `kMaxSteps` entries. Next I undo until `canUndo()` is false and count rows. Exactly five rows with `Id_Project=1` should remain, and all five should fall before 2024-01-06. That shows the oldest steps were the ones discarded, and that undoing the kept ones cleared only their own half-days.

In the existing drag test, the check after undo expects the emptied weekday at (3, 4, 1) to be white. That half-day lies in the hover cross of the drag's last position, so the annual bitmap shows the highlight colour, 214/222/243, rather than white. I correct the expected colour and the comment above it to say why. The neighbouring checks stay as they are: the pen colour of (3, 5, 1) matches the legend item, and its pixel is not white.

Beyond that, a few long lines in this test file, in the half-day writer, in the main form's undo and redo menu code, and in its test are re-wrapped to the formatter's line length. The main form's includes are put back in alphabetical order, with `QKeySequence` and `QUndoStack` moved into place. None of this changes behaviour. Doing it now keeps the formatter quiet on the files this work touches.